The meter-link helper class named Dades is a catch-all. Its unclear name hides that it only questions the meter, and it also holds plan-image building and file-extension handling. Callers such as LoggerDownload should rely on a clearly named, focused meter-query object, with no change in behaviour.

Today LoggerDownload::run builds a Dades from m_port and m_settings and calls Identify, then decodes the result with Models::decodeIdentifyResult. Dades mixes meter queries (Identify, CheckSelectedModel, CountPlans) with plan-image building, flash-command writing and SetExtension. Its Identify and CheckSelectedModel bodies even live in the identification source. That is why the name says nothing and every caller pulls in more than it needs. I am splitting it. The queries go to a MeterQueries class under link. Image building moves to PlanImage, extension handling to WorkFiles::setExtension, and the shared query strings go into Commands.

In this file the change is mechanical. I swap the include and construct MeterQueries with the same port and settings, and Identify keeps its signature and return codes. GroupTransfer, the CLI's chooseModel and the screenshot bench need the same swap. A test should pin that Identify still returns the same codes. For example, a silent port should still give -96, and the Other state should still refuse the download.